The app has no way to ask the user for a folder. A feature that exports or picks pictures into a chosen directory can only offer file open and save dialogs. The user needs a proper folder chooser that starts in a sensible directory and lets them cancel.

The Dialogs interface has openFiles, saveFile and inputBox, and the Qt implementation builds a QFileDialog for the file dialogs, a QInputDialog for inputBox, and calls afterModal() once it returns. There is no way to ask for a directory. The package commands are gaining remembered folders for pictures and exports, so they need one. I'm adding a pure virtual to Dialogs that takes the same FileDialogSpec. Only initialDir matters for it, so the filter and file name are documented as unused. Keeping the spec type means the scripted test double can log the request in fileDialogs just as it does for the other dialogs, and answer from a folderAnswers queue.

In QtDialogs I mirror saveFile. The mode is AcceptOpen with FileMode Directory and ShowDirsOnly. I set DontUseNativeDialog, the same as the option saveFile probably uses, so the behaviour doesn't depend on the platform. An empty initialDir leaves the default directory. Cancelling, or accepting with no selection, returns an empty QString. Every other Dialogs implementation must now override chooseFolder. Tests should check which initialDir is offered and that an empty answer leaves nothing changed.